In the complex-number code, raising zero to a power always fails. 0^2, 0^0.5 and √0 all report an error, though the answers are plainly 0. 0^0 should give 1, as it already does on the keypad. A genuine pole, such as 0^-1 or 0^(-1+i), should still fail, and so should a purely imaginary exponent like 0^i, which has no limit. A failed call must leave the caller's result untouched. Exact zero results should come out as exact zeros, not tiny residues. Until this works, ordinary expressions hit errors they shouldn't.

Today the tests for these routines assert that c_pow(zero, z(2, 0), r) and c_sqrt(zero, r) return false and leave r alone. They sit in the list of failures next to division by zero and log of 0. That is probably no deliberate choice. c_pow most likely goes through the logarithm, and c_log of 0 fails, so every power of zero fails with it. c_sqrt probably shares that path or carries the same guard. The result is that a perfectly defined value like √0 is reported as an error.

The rule I want is the one the magnitude gives: |0^b| = 0^Re(b). With a positive real part the power is 0, whatever the imaginary part, so 0^(1+i) is 0 as well. With a negative real part it is a pole and must fail. With a zero real part and a nonzero imaginary part, as in 0^i, there is no limit, so that fails too. The single exception is 0^0, which I define as 1, the empty product. That matches what the keypad already does, and having the two paths disagree would be worse than either choice.

I prefer a guard on zero before the logarithm over special-casing integer exponents. Testing for integer exponents would cover 0^2 but not 0^0.5 or 0^(1+i). Working from the sign of Re(b) covers every case with one comparison and keeps the failure cases honest. √0 then follows as 0. Both results should be exact zeros, and 0^0 should be exactly 1 with a zero imaginary part, so the tests compare with EXPECT_EQ, not with a tolerance.

The new test is a table: a label, the exponent, and an optional expected value, where an empty value means failure. For each row, r starts at the sentinel z(7, 8). I check that the success flag matches whether an expected value is present, then check both parts. A success must give the expected parts exactly. A failure must leave 7 and 8 in place. The rows cover 0^2, 0^1, 0^7, 0^0.5, 0^(1+i), 0^0, 0^-1, 0^-0.5, 0^i and 0^(-1+i). I add a separate check that c_sqrt(zero) now succeeds with both parts 0.

In the "failures leave the result alone" test, the entries "pow of 0" and "sqrt of 0" no longer describe failures, so I drop them. In their place goes 0^-2, which still has to fail and leave r untouched. Elsewhere, the evaluator tests expect "0^2" to give 0, and the keypad test still expects "0 ^ 1 +/- =" to fail with "Expression incorrecte". Both fit this rule, but the evaluator and keypad should be checked to confirm they reach the new behaviour rather than their own guards.

While I'm in this file, I'm switching the brace initialisations of complexe and polaire to designated initialisers. complexe declares im before re, which the ImaginaryPartComesFirst test exists to pin down, so a positional {2, 1} easily misleads a reader. Writing {.im = 2, .re = 1} and {.rho = 2, .theta = ...} makes each value's role explicit. The new test also needs <optional>.